The team loader tests still pin an old rule for the comment on records read by ReadRegistryRecords("TeamTypes"). That rule is being retired, so the tests should stop asserting it and only check behaviour the loader still promises.

Today one test, CommentIsTheNameOrTheBracketedId, fills the slots with a TeamTypes list of three ids. A has a section with Name=Alpha. B has a section with no Name. C has no section at all. The test expects the comments "Alpha", an empty string, and "[C]". That encodes a three-way rule for deriving the comment inside the generic registry reader. The rule is uneven: a missing section gets a bracketed id, but a section without a name gets nothing. Since how comments are produced is changing alongside this, probably in the reader or in the TeamTypes record itself, this test would either fail or hold the old behaviour in place.

I could rewrite the expectations to match a new rule. But I'd rather drop the test here and check comment handling wherever it ends up, so this file does not tie itself to one reader's internals. The remaining tests, on start-number detection and on loading generated teams with their task forces and scripts, are left as they are. I still need to check whether any other test or caller relies on the bracketed-id fallback.